Letter filtering strips every hyphen and apostrophe, so "don't" becomes "dont" and "well-known" becomes "wellknown". Entries spelled with them, such as mother-in-law, laki-laki or can't, can never be looked up. Inner hyphens and apostrophes, including the typographic right quote, should survive filtering, while stray punctuation is still dropped.

Today filterLetters keeps only spaces and cp1252 letters. Word-internal punctuation is lost, so dictionary keys like "don't" or "well-known" can't match. The clipboard monitor also carries its own filteredLength copy of the same rule, which it uses to count the filtered length only up to kMaxWordLength + 1. My plan is to keep a hyphen, an ASCII apostrophe or 0x92 only when a letter sits directly on both sides, and to emit 0x92 as a plain '. Leading and trailing marks, doubled marks ("a--b" gives "ab") and marks next to digits ("x-1") still go. Whether a neighbour counts as a letter is judged on the raw text, not on the output, so "a1b-2c" gives "abc".

So the clipboard length check can't drift from the real filter, I'm giving filterLetters an optional limit. It stops once the output grows past that limit, and the monitor calls it and takes the size. Tests should cover the kept and dropped cases, the 0x92 mapping, early stopping at the limit, a clipboard text of 33 characters where the kept hyphen pushes it over 32, and the lookup test data moving to "don't" and "well-known".